The launcher always runs in the console, even when a display is available. Users with a display should get the graphical window by default and be able to force the console by setting QUON_LAUNCHER_UI=console. If the window is asked for and no display exists, it should fall back to the console with a notice.

Right now RunLauncher converts argv to wide strings and always hands them to RunConsole. A comment already says the window front-end is meant to be used when a display exists, but nothing calls it yet. I want to read QUON_LAUNCHER_UI through std::getenv and treat an unset value as empty. Unless it says "console", I try InitGtkFrontEnd, and if that succeeds I pass the arguments to RunGtkLauncher. I guard all of this with QUON_HAVE_GTK, including the include of ui/gtk/gtk_launcher.h, so builds without GTK still compile and keep using the console. I use InitGtkFrontEnd as the display check rather than testing DISPLAY myself, because GTK knows best whether it can open a display.

If the user explicitly asks for "gtk" and init fails, I print a short note to stderr before falling back, so the fallback isn't silent. An empty value or any other value still tries GTK and falls back quietly. I should check that <cstdlib> and <cstdio> are included. The build also needs to define QUON_HAVE_GTK and link GTK. Tests should cover these cases: "console" never tries GTK, a failed init falls back to the console, and "gtk" with no display prints the note.